When a player sends more of some kind of message than its budget allows, the server drops the excess even when it was sent reliably. That leaves a silent hole in a stream the game expects to be complete and in order. The server should instead close such a connection, with a proper notice and a log entry saying why. Budgets should also be charged by when messages arrived, not when they were handled, so a backlog processed late does not look like a flood. Tests need a controllable arrival time.

Today `TakeBudget` charges an allowance with the time the message is handled and bumps `dropped` for anything over budget, whether or not it was reliable. Two things are wrong with that. A dropped reliable message corrupts state the game assumes is intact. Handling time also bunches messages together after any stall. The drop log has 4096 and 1 MiB written into its text, so it can drift from the real caps. I will publish the per-connection queue limits on `Peer` as constants, and the log will read them from there.

For the reliable case I cannot use `CloseConnection`. It still delivers everything queued to the remote, and with `notify` false the application hears nothing. What I want is the same close the library's own limits perform: drop the pending output, and raise ID_CONNECTION_LOST with a new `LOST_BY_APPLICATION` reason after whatever from that peer is already waiting, so player cleanup happens in order. The caller writes its own log line, so the reason code only says the application chose to close it. Packets and RPCs will carry `receivedMs` and `reliable`. A recording peer needs a settable clock so tests get exact stamps.

There are edge cases. A stamp older than the allowance's last update, such as a join handled late, must add no credit, so I compare with a signed difference. A slot whose address is already unassigned is closing, and I just return false. Tests should pin down four things: an over-budget reliable message closes the connection with that reason after earlier messages; an unreliable one is only counted as dropped; stale stamps add no credit; and the recording clock sets `receivedMs`.